The program's own picture is compiled in twice over: the separate 16, 48 and 256 program icons repeat pictures already in the icon-theme set, and the 32 exists both as the windows' picture and as a theme picture. Each picture should be compiled in once, and every window should still get its icon at every theme size.

Today `ProgramIcon` builds the windows' icon from whatever `icon-<size>.png` files sit under `:/pictures/desktop`. It reads the size out of each name and keys a `std::map` by it. The generator also writes `icons/program.png` at 32 for the start-up, about and exit screens, plus `program-16/48/256.png`, which duplicate the theme sizes. I am dropping those three from the generator. I am also letting the 32 of the windows' icon be `:/pictures/icons/program.png` itself, so the theme's 32 no longer has to be compiled in. The resource listing probably needs its desktop `icon-32.png` entry removed, which I still need to check.

I seed the map with `{32, program.png}` before the loop. Because `emplace` never overwrites an existing key, the seeded file wins even if an `icon-32.png` is still compiled in. The other sizes are filled as before. The picture tests should then check the theme files at 16, 24, 48, 64, 128 and 256 for their sizes, with the 32 covered by the program picture's own row.